The two memory pools (the message pool and the buffer pool) and their shared wait-to-allocate helper write diagnostic lines: heap allocated and freed with its address, "Not init before", "Not exit before", "Not buffer owner", "Fail to alloc" and "wait to alloc". None of these lines ever reaches the engine log, because the pools' logging routine discards everything. Allocation failures and misuse of the buffer pool therefore leave no trace. These lines should go to the engine's normal log, with their current levels and wording, and appear only when engine logging is at or above each line's level.

Today every pool message goes through pool_wait::Log(threshold, text). The header comment says the line is built only when engine logging reaches the threshold, but the body is empty, so every message is dropped. Worse, callers still do the costly work up front. They concatenate std::string pieces, call std::to_string on the length and format the heap address through HexAddress, all for a line nobody sees. That runs even in AllocWithWait's failure path, just before the retry loop that sleeps.

I want to give pool_wait::Log a real body, but the engine already has a logging facility, which I'll reach through netenginer/net_log.h and its NETLOG macro. Routing through it keeps the pools consistent with the rest of the engine. It also, probably, keeps formatting behind the level check, so nothing is built when logging is below the threshold. A plain function taking a prebuilt std::string can never do that, since its argument is evaluated before the call. So I'll delete Log and its declaration outright instead of keeping a forwarding shim, and move the call sites to the macro's stream form. Concatenation with + becomes <<, and the length is streamed directly without std::to_string. HexAddress stays as it is and is streamed in. Levels and message texts stay unchanged: 0 for the failure and misuse lines, 3 for alloc/free and "Not buffer owner".

Both pool files and the pool_wait source need the new include. The message pool constructor, the buffer pool's init, exit and alloc, and both AllocWithWait lines all change. Any other caller of pool_wait::Log still needs a look, since removing it will break their build. A test should set the engine log level and check three things. A failing allocation in AllocWithWait emits "Fail to alloc" with the length, and "wait to alloc" only when the length is not above kNoWaitAbove. Calling exit with a wrong token logs "Not buffer owner" at level 3. Below each threshold, nothing is emitted.